keld-cli writes its results and datasheets through a staged file, so a full disk never leaves a cut file. The write path still has gaps. An `--out` path can land on what the command itself reads, such as the schedule, the performance database or a picture the datasheet prints. It follows another user's symbolic link in a sticky, world-writable folder, where the kernel would not. It does not strip set-id bits from a file it replaces. A batch stopped by Ctrl-C or another signal leaves its staged file behind and does not end with that signal's status. All of these should behave sensibly and be pinned by tests.

The command already stages its output. It probably writes a hidden file named after the target (the test will look for names starting with ".r.csv.") and then renames it over the target. The full-disk test relies on this to keep the earlier file. What the staging does not cover is the question of which target it is given, and what happens if the process dies partway through. These cases fall under the same promise that an earlier file is never wrongly replaced, so I am adding them to this same test file.

First, inputs must not be outputs. A user can easily pass the schedule again as `--out`, or a link that points at the database. The rename would quietly swap the input for results. The comparison has to be between resolved files, not between spelled paths. So I test the schedule given directly and through a "/./" spelling, the database through a symlink, the database directly for `datasheet`, and the shipped AHRI.jpg in the build folder. Each refusal must exit 1 and give its own reason in stderr: "it is the schedule being run", "it is the performance database the selection reads", or "it is a picture the datasheet prints". Afterwards the three files must be byte-for-byte unchanged, and a plain new file beside them must still be written. That last check guards against a refusal that is too broad.

Second, links. In a sticky folder that every user may write into, the kernel follows a link only when the link belongs to the follower or to the folder's owner. keld-cli opens its target on its own terms, so it should apply the same rule and say "symbolic link of another user". Making a link owned by someone else needs root, so the test skips otherwise and uses lchown to uid 65534. The table covers the contrasting cases as well. Our own link, a folder that is not sticky, and a sticky folder without the write bit for others should all still be followed. This keeps the rule from widening into "never follow links in shared folders". After each case I rewrite the precious file so the cases stay independent.

Third, modes. A replacement should keep the earlier file's permissions, since the user set them. It should drop setuid and setgid, though, because the new content is not what those bits were granted for. That is also what the kernel does when an unprivileged write lands on such a file. A file at 06754 should come out at 0754.

Fourth, signals. When SIGINT, SIGTERM, SIGHUP or SIGPIPE stops a batch, the staged file must be removed. The process must then end as if killed by that same signal, so shells and callers see the real cause rather than a plain exit 1. That means cleaning up in a handler, then restoring the default action and raising the signal again. To catch the run while the file is staged, the test makes the schedule a FIFO. It forks and execs KELD_CLI with stdout and stderr sent to /dev/null, writes the header and one row, and keeps the FIFO open. It polls up to 500 times at 10 ms intervals for the staged name, then sends the signal. It asserts WIFSIGNALED with WTERMSIG equal to the signal, that no staged file remains, and that the earlier results are intact. I close the writer only after waitpid, so the child never sees end of input before the signal arrives.

On the implementation side, the output opener needs to resolve the target and compare it against the input paths. It also needs the sticky-folder check on the final link, chmod of the staged file to the old mode minus the set-id bits, and a registry of staged paths that the handler can unlink without allocating. The test file needs fcntl.h, sys/stat.h, sys/wait.h and csignal for these tests.